Cleaning up finished probe threads in ThreadedProbeRunner can misbehave. Destroying an ended thread may run hand-overs that were waiting, and those can re-enter the cleanup while the running list is still being modified. Cleanup should stay correct even when it is re-entered this way.

Right now `releaseEnded` calls `std::erase_if` on `m_running`, dropping every thread whose `finished()` is true. Destroying a `ThreadPtr` inside that erase releases the thread, and releasing it can run hand-overs that were waiting. Those hand-overs may come back into `releaseEnded`, or otherwise touch `m_running`, while `erase_if` is still shuffling the container. The list is then half-compacted and being mutated from two places at once. `erase_if` gives me no hook to delay the destruction.

So I walk the list by hand. Each finished thread is moved into a local `ended` vector and erased from `m_running`. Only when the function returns, and `ended` goes out of scope, are the threads actually released. By then `m_running` holds only unfinished threads, so a re-entrant call sees a consistent list and finds nothing already being removed. A thread that is still answering is not finished, so it stays in the list as before.

A test should have a finishing thread whose release triggers a hand-over that calls back into `releaseEnded`. It should check that there is no crash, that every finished thread is released exactly once, and that the unfinished threads remain in `m_running`.